When a save fails, the message says only "Disk full." or "Folder not found." and leaves out the system's own reason. A save into the existing file that fails part-way can leave a half-written line, and the program cannot tell how many readings actually reached the file. A folder that was deleted while recording stops all saving. Cleanup of leftovers from killed saves can delete hidden files that belong to other programs. Failed saves should report what went wrong with the place and why, keep the file whole to its last line, and recover where possible.

Today the write error goes through `ErrorText`. It maps a few errno values to fixed phrases and uses `strerror` for everything else, so the user never gets both at once. The function is also private, so the export code shows a bare "Can't save" with no reason. I am turning it into a public `SaveErrorText(err, ofFolder)` that puts the kind of problem (missing or read-only folder, full disk) first and the system's words after it. `ofFolder` says whether the error came from creating a file in the folder or from writing one that already exists. Export can then pass `!fileThere`. On the `WriteRows` side, an in-place write that fails part-way should be cut back to the last whole 111-byte line, and `WriteOutcome` should carry that line count in `readingsInFile`, with -1 when the save was a whole-file one. The recording caller then sets `SavedCount` to that count, capped at `RecordCount`, which can raise it as well as lower it. A missing folder gets recreated, including every missing folder above it, so that a deleted folder doesn't end the session.

`RemoveStaleTemps` matches "." + title + "." + six characters and deletes every hit. That can hit another program's hidden file, or the temp file of a save that is still running. The replacement uses a program-specific mark and deletes a file only when its writer is gone, probably checked through a lock. It accepts the older naming only for the given title. It also clears empty report working files older than ten minutes and touches no other name. Tests should pin down the cut-back count after a simulated short write, folder recreation, the error text for a folder versus an existing file, and that foreign or live temp files survive cleanup.